The toolkit wraps every actor and event handler in its do-safe guard, and that guard is currently written as an ordinary Zol function around try/all and a catch of console throws. Because it sits on the path of every event, its interpreted steps add up. I want the guard to do its work natively with exactly the same behaviour. It should return the code's value when the code completes, and unset otherwise. It should report an error or a console throw to safe-fault. Error stacks should still name do-safe where the function stood and do where the code raised the error.

This file's routine table registers send-event-os, event-takers and interrupt-after-event. The guard itself is probably still Zol code that sets up a try/all frame keeping its trace, then a catch of the console name, and then calls safe-fault. Every one of those is an evaluation step on each event. I want the same frames without the steps, so I am adding a one-argument routine that does the whole job, and I am registering it in kRoutines. It needs the context and error headers.

A plain C++ try around eval_block would not be enough, because error stacks must look as they do now. So I push the frames myself. stack_mark_try_all takes the word do-safe and gets FRAME_KEEP_TRACE, and stack_mark_catch takes the word do over a pushed console name. An error raised by the code then names do, as before, and the try frame stands where the function stood. The words are loaded lazily into statics, and the console cell's type tells me whether they are set.

After eval_block there are three outcomes. If nothing is pending, the value at g_args.base is the result. If a throw is pending, I check whether it is aimed at my catch frame: g_frames.top must equal own + 1, and the name in g_args.base[1] must resolve to the same symbol as console. In that case I keep the thrown value and call catch_received. A throw of any other name unwinds to the try frame, which turns it into an error. That error arrives as ErrorUnwind: I take it with try_set_error_result, clear pending, fill its stack and keep it. In every case I then clear g_system.pending and restore base, top and the frame pointer, so the caller's stacks come back as they were.

I hold the code, the value, the error and the thrown value in GcRoots, because evaluation can collect or overwrite the argument slot. safe-fault is called only when the code failed and its value is a function of any kind. Otherwise the routine quietly yields unset. Its second argument is the thrown value when there was a console throw and none otherwise. The stacks are restored again after interp_call. The toolkit's do-safe definition still needs a look so that it calls the new routine instead of building the frames in Zol.

Tests should pin down several things. A completing block returns its value. An error reaches safe-fault with none as the second argument, and its stack names do-safe and do. A throw to console reaches safe-fault with the thrown value, while a throw of another name is reported as an error. When safe-fault is unset, the routine yields unset without complaint. In every case the argument and frame stacks must be balanced afterwards.